The QC start-point dialog and the interpolate dialog each keep their own copies of the same small helpers. Each dialog has one for hiding a dialog, one for re-showing its dialog, and one for formatting a point's temperature as F7.3 text. The copies can drift apart. There is also no guard when the point index is out of range. The dialogs should share one definition of each helper.

Right now this file has its own `reshow`, which selects `qcdialog` and shows it, and its own `hidedialog`. It formats the start-point temperature with `temperaturetext`, which writes `cur.t[ind]` with `writeF(t, 7, 3)`. The interpolate dialog repeats the same thing under other names: `hide`, and `tempf73`. Both reach into `cur.t` with no bounds check. I'll move the hide and show pair into the shared header next to `EditContext` as inline functions, so both dialogs call one definition. The temperature formatting goes beside `getindex` as `dt1text`. That function returns a blank `FixedText<7>` when `i` is below 1 or above `ndepmax`, so a bad index gives empty text instead of an out-of-range read. Once that is done, this file no longer needs the `base/fields.h` include.

I'm keeping a local `reshow` as a thin wrapper so that existing callers stay as they are. The interpolate file switches to `hidedialog`, `reshowdialog` and `dt1text` in the same way. A test should check two things. First, `dt1text` gives the same F7.3 text as before for indices inside the range. Second, it gives blank text for index 0 and for any index above `ndepmax`. The caller `showstartpoint` probably only passes points that `holds` accepts, so in practice its output should not change.